In the lazy pass that picks the best candidate by block sums, the exact gains a block's candidates need are computed one at a time on the calling thread, even when a second thread is available. This is especially costly when the exact sums come from walking each candidate's ball. Where several candidates in a block will probably need exact gains, compute them ahead of time on two threads, so that each pass runs faster and gives the same results.

Right now, once lazyBestByBlockSums brings a block's sums up to date with refreshSumBlock, it walks the block's candidates in order. For each one that the bounds cannot settle, exactGain is called, and those calls run serially. I want to predict, before that loop starts, which candidates will probably reach exactGain. A candidate qualifies if its upperBound is at least threshold() and its lowerBound does not clearly beat the best seen so far. That best starts at l.pendingHi when a pick is pending, else at the leader's best, and rises to the upper bound of each candidate that passes the threshold, whether or not it is admitted. When at least kExactAhead such candidates exist, I hand them to a new formExactAhead. It either splits sumsOfBlock over the two halves of the block, or shares per-candidate walks through an atomic index. exactGain then looks up the cached value first, keyed by block and pass number.

I skip this when everyone() holds, when SecondThread isn't available, and when wideExactSums is set, because that path already has its own block cache. The prediction only decides what gets computed ahead. It does not decide which values are used, so a miss costs only wasted work. A test should pin down that the chosen picks are identical with and without a second thread. The reason is that both sumsOfBlock over a subrange and the walks must add in field order.